After a provocation ends and the solvent (a second agent such as Salbutamol) is given, its measurement gets filed into its stage but never appears in the result list. Clinicians need that final measurement listed with its change from the baseline, like every other measurement, so the reversal can be judged.

Today the driver test pins that, after the end with a third agent set, the measurement is written to the third stage file and the end text (543) is emitted, but the row list stays at two entries. The solvent's reading is simply dropped from the list. The model is where the fix belongs. AddDataToProvListBox should treat a measurement after the end as the solvent's. It gets its changes from the baseline, no concentration or dose, and no limit check. The stored dose should stay the last dose given. The graph must keep plotting only doses, so a separate list of the dose steps is needed rather than having the plot reuse every line.

In the driver test I fill the measurement table entry for the third set before CmProvocationStep. Then I assert that Rows has exactly three entries and that the third is {2.9, 0, 0}, the solvent value with empty other columns. The stage-file content and the single end text should still hold. The layout test change, where the list now reaches the graph, probably comes from the extra row and needs its own check.